The outgoing-text conversion from Shift_JIS takes its target code as a bare int with loose constants, so any integer is accepted and callers and tests mix it freely with other numbers. The Shift_JIS lead-byte rule is also copied in several places. The code argument should be a proper type, and there should be one shared definition of the double-byte rule. Output must stay the same, and the numbers stored in the configuration file must not change.

Today ConvertFromSjis(std::string_view, int) compares its code against KANJI_JIS and KANJI_EUC and passes the text through unchanged for anything else. NextJis decides that a character is double-byte with IsSjisLeadByte(c) && i + 1 < text.size(). The same lead-byte range is written out again as IsLead in the textbase protocol code, and that code also relies on a separate net::CutSjis. I will make the code a scoped enum, KanjiCode with Jis = 0, Sjis = 1, Euc = 2. The explicit values keep the configuration file readable as before. Unlike a plain enum, it stops its values from converting silently to int. Out-of-range values cast in, such as 7, must still pass through unchanged.

In NextJis I will ask the shared platform Sjis helper for the character length and treat 2 as double-byte. That only keeps the current behaviour if the helper returns 1 for a lead byte at the very end of the text, so I still need to check it. I also need to check whether it tests the trail byte, because that would change the output for malformed pairs. The tests should pin down the lone trailing lead byte ("ab\x82" stays as is for both Jis and Euc), the pass-through for Sjis and for an unknown value, and the full round trip over the JIS X 0208 table. Callers and test streams need static_cast<int> where they print the code.